In quiet mode, when a macro virus is removed from a file and the re-check finds the document clean or macro-free, the scanner still rings and offers to delete the file, which wrongly implies it could not be cured. A confirmed cure should end silently, as a cure into disabled macros already does.

At the end of CheckAndCureFile, quiet mode returns early only when flags.removalStatus is kMacrosDisabled. Every other outcome fills window.dialogVirusText, rings the bell and asks about deletion. That includes the case where virusFound is set, removalStatus is kMacroRemoved and the re-check leaves ctx.result as Clean or NoMacros. So a document that was successfully repaired gets the same question as one that could not be cured. I add a second early return for exactly that confirmed cure. I require all three conditions so that a removal the re-check does not back up still reaches the question. I keep this separate from the kMacrosDisabled return rather than widening that status check, because those two outcomes mean different things.

Tests should cover several cases in quiet mode. A removed macro whose re-check is Clean gets no bell and no dialog, and the same holds when the re-check is NoMacros. A removed macro whose re-check still finds something keeps the delete prompt. The kMacrosDisabled path stays silent as before. Non-quiet mode returns before this point, so it is unaffected.